The document records which compared fan is current in a 16-bit unsigned field that uses 0xFFFF to mean "none". It also keeps a separate grid-row number for the input page that the page has to reset by hand. The compare page, the input page, the Kuli export and the ERP command all read and write these values directly, with casts and magic numbers. The current fan and the chosen row should be tracked in one place with a plain "no fan" value, so the pages cannot disagree and printing and export keep working as they do now.

Right now the input page's `Chosen()` compares `doc.m_wCurResult` with `m_arrResults.size()` to decide whether a comparison print draws a kept fan. That works only because 0xFFFF is larger than any realistic result count, and I don't like relying on that. `SaveChartImage` casts the same field to int for the picture name, so "no fan" turns into 65535. Elsewhere the compare page narrows a record index to `uint16_t` when it sets the field, and the tests cast back through `int16_t` to get -1. `ClearChoice`, `FillGrid` and `OnGridSelChanged` also write `doc.m_nGridRow`, while the chosen row is already tracked by `doc.m_shown` through `ClearRow`, `StartRun` and `ChosenRow`. So the same fact is stored twice.

I'll make `m_shown` the single owner. It gets an int `Current()`, a `SetCurrent()` and a `ShownFans::kNone` sentinel. The compare tests expect -1 after the last untick, so kNone is probably -1. In this file that means dropping the three `m_nGridRow` writes, since `m_shown` already clears and sets the row there. It also means reading `Current()` in the picture name and in `Chosen()`. I could keep the unsigned field and just add a helper around it, but that would keep the 0xFFFF convention and the two-copies problem alive. Any remaining reader of `m_nGridRow` still needs a look before the field goes.

In `Chosen()` the bound check becomes explicit: `current >= 0` and the index cast to size_t is below the results size. A negative or too-large current then falls through to the on-screen chosen row. With no current fan, the picture name now carries -1 instead of 65535; that is only a file name. In the compare page, `OnExportKuli` must save the previous value as an int and restore it. `ComputeErpBestPoint` sets the current fan through `SetCurrent` instead of a cast.

The tests should pin the following. Ticking and then unticking reports 1 and then -1 to the command listener. Unticking everything leaves `Current()` at kNone. Kuli export restores kNone afterwards. The ERP command leaves the chosen record current. The noise-print helpers drive the current fan through `SetCurrent`.